Opening a delimited file in which one line has many more fields than the rest costs memory as if every line were that wide. Each row is padded to the widest line and then to the spare column. A file of mostly short lines plus one very long line can therefore use far more memory than its contents need, or be refused as out of memory outright. Loading should cost roughly what the file's fields cost. Short lines should still read as empty texts up to the spare column, and saving should still give back the bytes as loaded.

Today the reader makes a first pass that counts records and finds the largest field count, `maxFields`. It sizes a full rectangle: `columns` is at least `maxFields + 1`, and rows run up to `rowCapacity + 1`. The memory check multiplies those two numbers by `sizeof(SheetModel::Cell)` and compares the result to `TableByteLimit`. The load then builds every row in a `rowCells` buffer of `columns` cells, marks the short tail as empty text up to `lastCol_`, appends the whole buffer to `cells_` and clears it. `cells_` is reserved for every allocated row at full width. So the cost is records times the widest line, whatever the other lines hold. That is exactly the case where one long line among short ones turns a small file into a large table or trips the OutOfMemory check.

The shape of the fix is for a row to own only the cells it actually read. I give each row a slot holding where its cells start in `cells_`, how many it has, and a fill that says how the columns past its width read. The fill for loaded rows is "empty text up to and including `lastCol_`, unset beyond", which matches what the padding loop produces now, so display and saving see the same values. One option would be to keep the rectangle and store only non-empty cells in some sparse map. But the contiguous per-row run keeps field access a plain index. It also lets the loader append fields straight into `cells_` as the scanner reports them, so the staging buffer and its fill-and-copy work per row go away.

The first pass now also sums the field counts. The memory check then uses that sum, with an eighth extra for rows that edits later widen, plus one slot per allocated row. That same amount is reserved up front. The second pass yields the same field counts as the first, so the per-field appends should never reallocate during the load. The large-page advice still covers the reserved block. After each record, the row's slot is the start offset recorded before its fields, the field count, and the shared loaded fill. The next start is the vector's current size. The old promise that adding a row never copies the table no longer holds, since only `cellRoom` is reserved. Growth past that reserve probably goes through ordinary vector reallocation, and I still need to check how the model grows a row.

Edge cases: a record of a single empty field still yields one text cell, because the scanner reports index 0. A file with no short lines stores exactly what it did before, minus the spare-column padding. Small files still get `NewColumns` as the allocated width, but those extra columns now cost nothing until written. The start offsets are `uint32_t`, and the byte limit should keep the cell count well below that, though I want to confirm it.

Other code that assumed a fixed stride has to follow. `Allocate` takes a text-filled flag instead of a cell kind and a rows-follow flag. Lookups go through something that reads either the stored cell or the fill. The writer's trailing-blank scan should stop at the row's width, because only empty texts and unset cells lie past it, and it must read cells by value. Sorting can permute the row slots and their per-row data instead of moving cell blocks through a spare row.

Tests should load a file with many short lines and one long one. They should check that the count of stored cells equals the total number of fields, not rows times width. Short rows should read as empty text through `LastCol` and as unset beyond it, and saving should reproduce the input bytes exactly. Sorting such a table should keep each row's cells and line ending together. The out-of-memory decision should follow the field total, so the wide-line file no longer fails it.